The command-line tool's results command can only produce the ranking as CSV. Teachers working from a terminal, or from scripts, also need the printed ranking list and the data sheet as PDF, the same documents the program prints. The data sheet belongs to the teacher, so it must respect a teacher password when one is set. The usage text should list the new form.

Right now main creates a GUI-capable application, and defaults to the offscreen platform, only when the first argument is "rtf". Every other command gets a plain core application. That works for CSV, but writing a PDF of the ranking list or data sheet means drawing text, and drawing text needs fonts, which need the GUI application. A terminal has no display, so "results" must go down the same branch as "rtf": set QT_QPA_PLATFORM to offscreen unless the caller already chose one, and keep the session warnings off stderr. I widen the existing condition rather than adding a second branch, so both commands share one setup path.

The top-level kUsage also needs the --pdf form, with --data-sheet and --password shown as optional. The parsing, the password check against the settings files and the report writing live in runResults and its helpers. A test should check that "results ... --pdf OUT" writes a PDF with no display present and prints nothing to stderr. It should also check that a data sheet request without the password fails when a settings file holds a teacher password.